The ticket and auction designers each tear down their element controls with their own copy of the same code, and the copies disagree. Tickets keep decoded pictures until the next load. Auction releases a picture while its control still points at it. Both should behave the same way, and the shared loading path needs to be able to use it.

Today TICKETS has a private destroyElementControls with a local drop lambda. AUCTION has a free function in an anonymous namespace that does almost the same thing. Each one nulls OSELEDIT or OSELIMAGE when they name the control, calls DESTROY, and clears the slot in OEDIT, OOLEO, OTN and ODE. TICKETS also clears OTS. The two differ in picture handling. TICKETS zeroes PBITMAP on each OOLEO control but never resets PBMAP[n]. AUCTION resets PBMAP[n] without first detaching the control's PBITMAP.

I'll move the common teardown onto DesignerWindow as a virtual destroyElementControls, with a protected dropElementControl helper for single controls. For pictures it does both steps in order: detach PBITMAP, destroy the control, then reset PBMAP[n]. TICKETS overrides the function, calls the base version and then drops its OTS controls. Making it virtual, rather than having each designer call a helper itself, probably lets the shared composition loader that _LOADFORMA now uses tear down any designer correctly. A test should check four things. Null slots are skipped. A selection that names a destroyed control is cleared. Every PBMAP slot is released after teardown, in tickets as well. Tickets' OTS controls are destroyed too.